The end-to-end test only proves that the program records its profile in quorlin.ini when it is stopped with SIGTERM. On a desktop or in a terminal the program is just as often stopped with Ctrl-C (SIGINT) or by a closing terminal or session (SIGHUP). Nothing checks that those paths also exit cleanly with code 0 and leave quorlin.ini naming the profile, with the program's own settings rewritten and everything else kept. I want the same end-to-end scenario covered for all three signals, so a regression on any one of them is caught. Each signal should show up as its own named test.

Today ScriptsMoveTheirRegistersAndSigtermRecordsTheProfile is a plain TEST. It builds an Installation, starts the program, and has a libmodbus master watch Ramp on holding register 5 and Sine on input register 1 stay within their bounds. It then sends SIGTERM with ::kill. It expects a normal exit with code 0 within 20000 ms and compares quorlin.ini byte for byte with the expected contents. SIGTERM is hard-coded in that kill call, and it is the only thing that depends on the signal. The rest of the scenario holds for any graceful termination signal, so covering SIGINT and SIGHUP should not mean copying the body.

The approach I take is value parameterisation. I add a small SignalRow struct with a name and a signal number, and a ProgramWithProfile fixture deriving from TestWithParam. I turn the test into TEST_P and have the kill call use GetParam().signal. INSTANTIATE_TEST_SUITE_P lists SIGTERM, SIGINT and SIGHUP, and a name generator returns the row's name so the reports read Sigterm, Sigint and Sighup instead of 0, 1 and 2. The names must be valid gtest identifiers, so plain words are what I need. The test name drops "Sigterm" because the signal now comes from the parameter. I also update the header comment to say "SIGTERM, SIGINT or SIGHUP".

One snag: InstalledProgramCarriesItsVersion is a plain TEST in the same ProgramWithProfile suite. gtest refuses to mix TEST and TEST_P under one suite name, so I rename it to InstalledProgram.CarriesItsVersion. What the parameterised test pins down is the same for every signal: normal exit, code 0, and identical ini contents. If the program does not yet handle SIGINT or SIGHUP gracefully, those rows will fail. That is the point, and the program's signal handling probably needs a look to make sure it treats all three like SIGTERM.